The test network-extension provider has no way to put a heavy message on its control socket to netextd. Today netextd reads whatever the provider sends with no limit on its weight, while a client is held to byte and JSON-value caps. The provider runs as an account of its own and should be held to the same caps as a client other than root. To check that, the test provider needs a command that makes it send a message of a chosen byte size and value count unprompted. It should then answer the caller so a test can tell whether netextd went on reading afterwards.

The test provider answers app messages by prefix. "echo", "stderr:<x>", the lingering-socket check and others are there, and writeGarbage already writes raw bytes on descriptor 3, the control socket to netextd. Nothing lets it send a well-formed but very heavy frame there. The daemon side is gaining maxMessageBytes and maxMessageValues in the session config, defaulting to kMaxFrameBytes and kMaxJsonValues, so I need a way to drive a provider message right at those caps and just past them.

The frame builder already exists for client requests as heavyRequestFrame. It is moving into a shared heavy_frame.h as heavyFrame, which takes the JSON members to put in as an argument. I will reuse it rather than build a second generator. The members will be "reply":0, a reply to an id netextd never used. That keeps the message well-formed and harmless when it is within the caps: netextd reads it, finds no matching request and drops it. A command "heavy:<bytes>:<values>" parses the first number after the prefix and the second after the last colon. It writes the frame and then completes with "sent". If netextd ended the session on reading the frame, that "sent" never gets back to the app.

The base class makes descriptor 3 non-blocking, and a frame this size won't fit in one send. So I loop on send with MSG_NOSIGNAL and add sent bytes as they go through. On EAGAIN or EINTR I poll for POLLOUT and try again. On any other failure, such as netextd closing the socket midway, I simply return. That needs cerrno. The header comment at the top gets the new command added to it.

The test should cover three cases. A frame exactly at the byte and value caps passes: "sent" comes back, an echo still works, and stop disconnects cleanly. One byte over, or eight values over, ends the session before "sent" arrives and the status goes to disconnected.